The host simulator ignores the timeout that the plug-in passes to SendDatagram. When the peer stops reading, a send waits forever for room on the link. A send should wait only as long as the caller allows. When that time runs out it should report a timeout and send nothing. If the peer is gone, that should still be reported at once.

Today HostChannel's frame sender is a plain bool callback. main wires it to LinkSession::SendWaiting, which blocks while the peer's queue is full and returns false only when the link is down. SendDatagram discards its timeout argument, so a plug-in that asked for a bounded wait gets an unbounded one. I am changing the sender to take a timeout and return one of three results: sent, timed out, or link down. SendDatagram can then map a timeout to PCOIP_ERR_TIMEOUT. Open keeps waiting forever. The wait-forever value falls back to SendWaiting unchanged. For finite timeouts I loop on SendQuick until a steady-clock deadline and sleep a millisecond between tries. Only kBusy leads to a retry. kPeerAbsent marks the session gone if it was up and reports link down, and any other result reports link down too. A zero timeout makes at most one attempt.

The test should fill the peer's queue with zero-timeout sends. It should then check that a 300 ms send returns kTimedOut after at least that long. After the peer reads one frame, a send should go through. Once the peer stops, even a long timeout should report link down right away.